Several test suites each define their own wrapper around a folder `Directory` and re-type every forwarding method by hand. The copies have drifted. None of them forwards `delete_stale_temp_files`, and any change to the `Directory` interface means editing each one. I want one shared pass-through base in the test helpers, so each test wrapper writes only the operations it watches or makes fail.

Today `GatedDirectory`, `FailingDirectory` and `RecordingDirectory` each derive straight from `Directory` and hold their own `MmapDirectory inner_`. Each one forwards `get_file_handle`, `delete_file`, `exists`, `open_write`, `atomic_read`, `atomic_write`, `sync_directory`, `acquire_lock` and `watch` by hand. They differ only in the few operations they gate, fail or record. None of them overrides `delete_stale_temp_files`. Whatever that call does on these wrappers probably does not reach the folder, so the wrappers do not behave like the directory they claim to wrap.

I'll put a `ForwardingDirectory` in `sarvik::testing`, next to `LogCapture`. It forwards every operation, including `delete_stale_temp_files`, to a protected `inner_`. The derived classes still call `inner_` directly in their overrides, and the `box_clone` implementations of `GatedDirectory` and `RecordingDirectory` build a copy from it. I leave `box_clone` and `debug_string` out of the base. Each test needs its own clone that carries its extra state (the gate, the ops vector, the fail flags), so the base stays abstract. That also stops anyone from using it without naming what it does.

The three wrappers then keep only their overrides and change their constructors to pass `inner` up. Their private `inner_` members go away. Other suites may have similar hand-written wrappers and still need a look. A test should pin down that a wrapper which overrides nothing beyond the base reaches the folder for every operation, `delete_stale_temp_files` included.